The physics world's soft-body particle functions (physics_particle_count, physics_particle_group_end, physics_particle_get_radius and the rest) still answer -1 and do nothing, because the particle layer is not wired up. Scripts that use physics particles need them to work: they should create, query and destroy particles and groups in the room's physics world.

Right now the runner's hook set-up table, kHookSetUp, runs a fixed list of initializers. It ends with INITIALIZE_Skeleton_Instances and INITIALIZE_Physics_DebugDrawing. Nothing in that list connects the runner to the particle support that the world now carries: the particle system member, SolveParticles after each library step, and the group, region and buffer methods. The 44 particle builtins are declared and their behaviour is documented. The services they probably rely on, such as drawing and buffers (the world header forward-declares CSprite and IBuffer), still need registering at start-up, the same way debug drawing is registered.

I'll add the new physics_particle_services header and append INITIALIZE_Physics_ParticleServices after the debug-drawing step. Putting it last keeps the existing order intact. The placeholder test that expected -1 from the particle functions goes away. Replacement tests should check that each function reports its error text when the room has no physics world, that results start at -1 and change only on success, and that pixel arguments are scaled.